The Learned object's methods and the Arrow module functions each carry their own copy of two checks. One reads the `unknown` argument, where None means "leave unknown texts unresolved" and anything else must convert to a float. The other rejects a table that is narrower than the highest column learned as text. Each Learned method also has hand-written glue that turns its result into a Python return value. This duplication invites drift between `Learned.transform()` and `transform_arrow()`. The two paths should share one behaviour, keep their current error messages, and need less per-method boilerplate.

Right now this file defines its own `unknown_rule` in an anonymous namespace. It maps Py_None to UnknownRule{true, 0.0}. Otherwise it calls PyFloat_AsDouble and, on failure, returns the fetched error with the note "while processing 'unknown'". `transform` then reads the table and checks it inline. If the learned record has encoding_info with a non-empty string_columns list whose last entry is at or beyond the table's column count, it raises ValueError: "the table has N columns, but column K was learned as text". The Arrow-side transform has a byte-for-byte copy of the same helper and the same check, run against the gathered column count. Two copies of one rule is the problem. A later change to the wording or the condition could land in only one of them.

The lookup module already owns look_up_codes and the UnknownRule it consumes, so that is the natural home. I'm moving the `unknown` parsing and the column-width check there as shared functions and having both transform paths call them. The condition has to stay exactly as it is. Missing encoding_info passes. An empty string_columns list passes. A last learned column strictly less than cols passes. Anything else gives the pending ValueError with the same text. The order inside `learned_transform` also stays the same: parse `unknown` first, then read the table, then check widths, then build the recode tables. That way a bad `unknown` is still reported before the table is touched.

The second cleanup is the wrappers at the bottom of the file. Each public `learned_*` function is a one-line guard_object lambda around an internal Result-returning function. Rather than keep seven of these, I'm giving the public names the Result<PyRef> signatures directly. The zero-argument ones get the extra unused PyObject* parameter so they match a METH_NOARGS-style shape. The Arrow functions are getting the same treatment, with a leading unused self parameter, so the conversion from Result to a raised Python exception probably moves to one generic adapter where the method and function tables are built. I still need to check that the adapter exists and that the tables and header declarations use the new signatures. A mismatch there would either fail to compile or, worse, lose error propagation.

Because the exported functions now carry the real bodies, they must leave the anonymous namespace. The remaining file-local helpers stay internal: `learned_in`, `no_texts_among_codes` and `string_column`. So I'm closing and reopening the anonymous namespace around them instead of exposing everything. Once nothing in this file uses guard_object, the boundary include may no longer be needed here, but that depends on what else pulls it in.

I also considered leaving each path with its own check and only sharing the message string. That still leaves two conditions that can drift, and the message is the less important half. A single function with the full rule is simpler and makes the behaviour identical by construction.

Tests should pin down a few things, each through both `Learned.transform()` and `transform_arrow()`. A table narrower than the last learned text column must raise ValueError with the exact existing message. A table exactly one column wider than that index must be accepted. `unknown=None` must leave unknowns unresolved. A non-numeric `unknown` must raise the conversion error carrying the "while processing 'unknown'" note. Finally, a quick check that `state`, `numbers_read`, `string_columns`, `counts` and `categories` still return their values and still raise normally on bad input would catch a wiring mistake in the new adapter.